The UDP link server never drops a client after it sends its leave request. Its client record, its entry as a user's online session and its UDP session all stay in place, so a long-running server keeps growing. A client's link should end on leave, and everything the server kept of it should go with it. After that, `onlineSessionOf` for that user should return nothing.

Today onRouter deciphers the router packet and finds the client. It answers login, online and ping, runs the inner hook, and returns. A leave request is handled like any other uri. The entry in clients_ and the uid's entry in onlineSessionOfUid_ stay behind, and so does the session in the UDP listener's sessions_. I want to forget the client once the hook has run, so the hook still sees the leave. The forgetting happens under lock_. It erases the client by session. It erases the online entry only if it still points at this session, so a newer link for the same uid that went online later is left alone. Then the listener drops the session, outside our lock, because forget posts to the listener's own thread.

The header comment and the onlineSessionOf comment need to say that a link ends on leave. A test should send login, online and then leave. It should check that onlineSessionOf is empty afterwards. It should also check that a second, later link for the same uid survives when the first link leaves.